The Delete New Site dialog does more than it should. It asks a separate question for every ticked site and lists the sites it no longer offers, with reasons. With nothing to delete, it keeps a Close button. It should delete the ticked sites and report each one. With nothing to delete, it should show only the blank panel and close through the window's close box.

Today `RefreshDeletableSites` calls `db::ReadKeptSites` on every refresh and fills `lblKept` through `keptSitesText`. It also relabels `btnCancel` between "&Cancel" and "&Close". In `DeleteSites`, `ui::userMessages().confirm(deleteSiteQuestion(...))` runs for each ticked row before `db::DeleteSite`. Ticking a row and pressing OK is already the user's choice, so I'm dropping the per-site question. I'm also dropping the kept-sites listing, which has no other use. That takes out the whole chain: the `TKeptSite` struct and `ReadKeptSites` in this header, its transaction facade, `ReadKeptSitesInternal` with its query over `atmos_amt`, `marine_amt` and `pop_grids`, and the two free helpers and the label in the form.

I'm not keeping a relabelled Close button. `btnCancel` starts hidden and follows the same `any` visibility as the list and OK. When the last site is deleted, the refresh leaves only `pnlBlank`. A test should pin this down with a small helper: the panel shows "No sites can be deleted" and the list, OK and Cancel are all hidden. Once sites exist, OK and Cancel should be visible, and ticked sites should be deleted without any question. Any remaining references to `TKeptSite` elsewhere still need a look.